Several window tests press the copy button and then have to click "OK" in the copy dialog that appears. Each of them repeats the same block of code to do this: a timer that finds the visible copy dialog among the top-level widgets and clicks its OK button, followed by the click on the copy button. The block sits in at least three tests, word for word. When a new test needs to copy, or the way the dialog is answered changes, every copy has to be found and edited alike. I want this done once in the test fixture, with each test reading plainly as "copy, accepting the dialog's choices".

Today, three tests in the fixture each inline the same sequence. CopyPutsTheReportOnTheClipboard, CopyBeforeAnyAnalysisOnlySaysThereIsNothing and AfterACopyTheReadOutsStillShowTheGridsCurrentRow all do it. The sequence schedules a QTimer::singleShot(0, ...) whose lambda walks QApplication::topLevelWidgets(), casts each widget to CopyDialog, and when one is visible clicks its "sbOk" QPushButton. Then it clicks the "sbCopy2Clip" QToolButton. The timer has to be armed before the click, because the dialog probably runs modally and blocks the click until it closes. The zero-delay timer fires inside that modal loop. Nothing is wrong with how this behaves. The problem is only that the knowledge of how to answer the dialog lives in three places.

The fixture already has small helpers in this style. analyse() clicks "sbAnaliz", and child<T>() and text() wrap the named-widget lookups. So the natural home is another protected member next to analyse(), named for what the test intends: copy with whatever the dialog offers by default. I'll give it a short doc comment saying it presses the copy button and then "OK" in the dialog it asks with. I'd rather not make it a free function or macro. It needs child<QToolButton>() and the fixture's window, and a member keeps it beside analyse(). I also won't parameterise it with a choice of button or dialog settings yet. No current test needs anything but OK, and adding knobs nobody uses would hide the simple case.

The order inside the helper matters and has to stay the same: arm the timer first, then click. If the order were reversed, the click would block in the dialog with no one to close it. The lambda captures nothing and searches top-level widgets at fire time, so it doesn't matter which test calls it. CopyBeforeAnyAnalysisOnlySaysThereIsNothing calls it with no analysis done. Whether the dialog still appears in that case needs a look. If it does not, the timer fires harmlessly later, finding no visible CopyDialog and clicking nothing. That is how the inline version already behaved, so it carries over.

Nothing else in the file needs to change beyond replacing the three inline blocks with the call. The includes for QTimer, QApplication and CopyDialog are already there, because the inline code used them. The WindowLookTest case uses the same child() and window() machinery. It probably derives from the same fixture, but I should confirm that the helper is reachable from it, since it is declared protected.

For tests, the existing three are the pin: their expectations stay untouched. Those are the clipboard text starting with the period header, the status text "Нет данных для копирования!" when nothing has been analysed, and "Отчет скопирован в буфер обмена!" with the current row and lSum unchanged after a copy. If they pass unchanged, the helper behaves exactly like the code it replaces. No new test is needed for a pure extraction.